A placement's idle rule is accepted with no checks today. A typo in the action, an unparseable "after" value, or a very short idle window gets through and only shows up later as a rule that never fires or suspends workloads almost at once. The rule should be rejected up front with a clear message naming the bad field and the value given. A placement without an idle rule, or with action "none", should still be accepted.

This file already holds the rules for the serving block, such as the digest-pinned image check, but nothing checks IdlePolicy. I want a Validate for IdlePolicy and a second one for std::optional<IdlePolicy>, so a placement that leaves out the policy passes without the caller unwrapping it. An empty Action or "none" means the rule is off, so I accept it without looking at After. A stale or garbage After there should not block the placement. Any action other than "suspend" fails, and the message quotes the value through core::Quote. For "suspend", After goes through core::ParseDuration and must be at least kMinIdleAfter. That error prints both the minimum and the parsed value with core::FormatDuration, so the user sees the normalized duration and not the raw text. This uses fmt, core/duration.h and core/quote.h. kMinIdleAfter probably belongs in the placement header, and I still need to confirm where placement validation calls this.

Tests should pin down these cases. A missing policy, an empty action and "none" with a bad After all pass. An unknown action fails and the message names it. An unparseable After fails. A value just under the minimum fails, and a value exactly at the minimum passes.